Several server nodes can now run side by side, but the monitor tool can only attach to one fixed monitor socket. That means there is no way to watch a particular node's monitor output. The tool should take a `--node=N` option (N from 1 up to the supported maximum) and connect to that node's monitor channel. Without the option it should still watch a lone server exactly as before. A bad argument should print a usage line and exit.

Today `main` takes no arguments. It ignores SIGPIPE, asks `qbMonitorSocketPath()` for the single TMsgMonitor path, and makes sure the private parent folder exists before listening. The path helper is gaining an optional node number that yields TMsgMonitor.node<N>. For a node, the server will send to that name, so the monitor must build the same path or it will sit on a socket nobody writes to. The nodes already have a shared range, `qbMaxNode`, and a decimal parser, `qbParseDecimal`. I'll reuse both rather than hand-roll `strtoul`, so the monitor accepts exactly what the server accepts for a node.

I'll loop over argv. Anything that does not start with `--node=`, fails to parse, is below 1 or is above `qbMaxNode` prints the usage line with the upper bound and returns 2. The parsed value probably comes back wider than `uint32_t`, so I compare after the cast the same way I store it. That should still be checked against what the parser returns. If `--node` is given twice, the last one wins. With no argument, `node` stays `nullopt` and the path is unchanged, so single-server users notice nothing. The folder creation and permissions logic already uses `path.parent_path()` and needs no change. A test should pin that `qbMonitorSocketPath(nullopt)` still ends in TMsgMonitor, that node 2 ends in TMsgMonitor.node2, and ideally that 0, values past the maximum and stray arguments are rejected.